Screen-reader users hear game news in the wrong order, or do not hear it. When pressing a button moves the focus, the reader's announcement of the pressed button arrives after the news and after the newly focused control, so the player hears things out of sequence. News said just as a box or dialog closes is lost, because the window is not yet active. Players should hear the entered button first, then the news or the new focus. Held news should be told once the window is active again.

Today After() tells the changed controls and then, in keyboard play, works out the news through a switch over PlayerAction and calls Say() at once. Say() drops empty text and does nothing when accessibility is off. Otherwise it names one of the two NewsLine widgets, gives it the reader's focus and tells the focus. This has two problems. First, a handler run by a button's focus entry finishes before the toolkit tells the reader of the entered button. Anything Say() or the focus move announces is then overtaken by that later announcement. Second, when the main window is not active, for example while a dialog is closing, the news is told to a window the reader is not following.

My fix moves the news text out of After() into a const News(action), so it can be computed right away while Before_ still holds the old state. In Before() I record whether the focus widget is a PushButton whose Entering() is true. If it is not, After() says the news straight away. If it is, After() defers the news with QTimer::singleShot(0) on the board to AfterEntry(). AfterEntry() says the news if there is any. If there is none, it tells the current focus, but only when the focus has moved off the entered button. For the window case, Say() holds the text in a list when the board is not the active window, and the form calls a new WindowActivated() on QEvent::WindowActivate. That call should also defer, so the reader hears the window and its focus first.

Because a pointer is stored for the deferred call, Entering_ is a QPointer. Tests should pin down the transcript order, and that hidden buttons are named only by their own hiding or by the entry news.